The comment on the two bit-reversal index table builders still lists particular builds (SSE3, SSSE3, SSE2, SSE) and a fixed order of 10. Elsewhere, builds are now described by the instructions they have. The comment should say plainly what the two names are, and which specs use the table, without tying it to a build list that goes stale.

Today the header declares fft_bitrev_table and fft_bitrev_table_sse. The comment says the first serves the SSE3, SSSE3 and SSE2 builds, and the second serves the SSE build's single precision below order 10. The surrounding code is moving off build numbers: the permutation and copy code now choose on SSE2 or SSSE3 availability, and each build's own threshold is named by the build. A comment that enumerates builds and hard-codes one order duplicates that choice and will drift. As I read it, the two names are one builder, and each build's specs use the index table below that build's first order of the pair table. So the comment should say exactly that. I will keep both names, since specs probably reference them, rather than folding them into one declaration.

The layout description stays as it is: entries i < n/4 hold 2 * rev_{m-2}(i), followed by a terminating 0. The m < 2 case, where nothing is written and `out` is returned, also stays. No behaviour changes. A useful check is that both names give identical tables for several orders, including m below 2.